When many people fall due on the same reminder tick, the shown reminder list is redrawn once for every person whose record changes. With thousands of people this means thousands of redraws. One tick should redraw the shown list at most once, however many records change.

The reminder check probably asks for a list refresh inside its per-record loop, right where each due person's popup is raised and the record is advanced. That is harmless for two or three people. It becomes costly now that the list is meant to hold thousands of people, and the rest of the work is making loading and filling the list fast. I intend to have the loop only note that something shown has changed, and to refresh once after the loop ends. I prefer this to deferring the redraw with a timer or debounce, because the tick stays synchronous and the tests stay deterministic.

The existing case where people are due but nothing is refreshed must keep its zero count, so the single refresh should still depend on whatever condition decides that today. Popups must still fire once per person, in list order.

The new test turns off day and ahead email and makes view 0 active. It inserts three people with the same birthday and ticks once. It then pins three popups and exactly one refresh.